The show only ever opens one mode: full screen at 1024x768. On a machine whose desktop is another size, in a window, or on a GPU that cannot draw a very large frame, it either looks wrong or fails with a bare "Failed to set video mode". I want the caller to be able to ask for a size (or the desktop's own resolution), for full screen or a window, and for a window the user can resize. The picture should fill whatever output results. When a size is beyond what this OpenGL can draw, start-up should refuse with a message naming the size and the limit.

Today `Demo::init` calls `SDL_SetVideoMode(1024, 768, 24, ...)` with `SDL_FULLSCREEN` always set, then `glViewport(0, 0, 1024, 768)`, and loads `loading.png` and later `letterbox.bmp` as they are. Everything downstream takes 1024x768 for granted. That includes the board scene, which reads `GL_VIEWPORT` to lay out its cards. Nothing lets a caller choose another size or a window. When the mode fails there is one generic message, whatever the reason.

I'll give the constructor a request describing the output: width, height, full screen and resizable. It defaults to the design size in full screen, so existing callers keep today's behaviour. I'll keep a copy in `Demo` because a later resize has to reuse the same flags. Width or height of 0 means the desktop's resolution. I read that from `SDL_GetVideoInfo` before any mode is set, while `current_w` and `current_h` still describe the desktop. If either is not positive, I throw rather than guess. Because the test is an "or", a request with only one zero also falls back to the desktop. I think that is the sensible reading.

Setting the mode moves into its own `openDisplay`. The hard part is the error message. GL's limits (`GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`) can only be queried with a current context. So I can't check the request before trying, and after a failed `SDL_SetVideoMode` there is no context. When the mode fails, I open a tiny 64x48 OpenGL window just to ask. If the requested size is beyond the smaller of the viewport and texture limits, I throw a message naming both sizes. Otherwise I fall back to the old "Failed to set video mode". I take the minimum with the texture limit because full-frame passes probably draw through textures of the output size, and a frame GL can't address would come out cut or garbled. When the mode succeeds, I check again against `screen->w` and `screen->h`, not the request. SDL may hand back a different size than asked, and what counts is the real surface.

Once the mode is set, the fixed `glViewport` call goes away in favour of `setOutputSize(screen->w, screen->h)`. That call sets the viewport and whatever scaling follows the picture height. The loading picture and the letterbox go through `imageForPicture`. That probably picks or adapts the image to the picture's shape, so the mask and loading card line up at non-4:3 sizes. The noise, line and blob textures keep loading directly. The 24-bit depth and the hardware surface flag stay as they are.

Other code has to follow. The header gets the request type and the new private method. `Board` should lay out from the picture rectangle instead of the GL viewport, and redo its layout when the picture changes. `handleEvents` needs to handle resizing with the stored flags. `drawFrame` should clear the bars outside the picture to black. The bench tool should print the GL limits so a failure report can be checked against them.

Tests should pin down several things with the recording GL. Changing the output size issues a matching `glViewport`. Point sizes and line widths scale exactly with picture height, for example doubling at 2048x1536 and 1.40625 at 1920x1080. Sizes past GL's point and line limit are clamped and reported only once. The bars are cleared black, and the cards stay inside the picture. Each test must restore 1024x768 afterwards so later tests see the design size. The start-up refusal message is harder to exercise without a real SDL. I'll at least check by hand that it names the requested size and the limit.